The image error codes (the IOERR_* values returned by every load, save and conversion) are declared inside the CIO file facade. The codecs and their file helpers therefore have to include the facade header just to report an error. That ties the low-level readers and writers to the layer above them. I want the error code to live in its own header below the codecs. The codecs, the shared file helpers and their tests should then depend only on it. Existing callers that spell the codes through CIO must keep working unchanged.

Today the enum IOError, with IOERR_NONE through IOERR_UNSUPPORTED_MODE, is a member of class CIO in the facade header. That header also pulls in the whole facade: loading and saving by extension, mode conversion and file-name dialogs. The shared file helpers (OpenErrorFromCause, ReadWholeFile, WriteErrorFromCause, WriteWholeFile) include "io/IO.h" only to name CIO::IOError. The BMP and JPEG code and their tests spell every code as CIO::IOERR_*. The dependency runs upward: the codecs sit beneath the facade but need its header.

I am moving the enum into a small class, CImageError, declared in image/ImageError.h. I will make CIO derive publicly from it. This lets CIO::IOError and CIO::IOERR_NOT_FOUND still resolve through the base, so facade users and their signatures (LoadImageA, LoadDIB, SaveImage taking IOError&) need no edits. Another option is a free-standing enum or a namespace, with a typedef inside CIO. Inheritance keeps both the nested type and the enumerators reachable by the CIO:: spelling with no aliases to keep in step. A typedef alone would not carry the enumerators. The base class holds nothing but the enum, so inheriting costs nothing in layout.

The numeric values must stay exactly as they are: 0 for none, up to 7 for unsupported mode. FailedWritesKeepTheOldFileAndLeaveNoTemporary in the BMP tests passes the error through _exit as a plain int and compares it against the expected code. Other code may also store or compare the raw values and still needs a look. The facade's header comment also needs rewording, so that it says the code is declared in CImageError.

In the codec layer the files should name CImageError directly, not CIO. The file helper header swaps its include for image/ImageError.h and uses CImageError::IOError throughout. The BMP write tests and the JPEG regression and round-trip tests follow the same spelling. The BMP test helpers SaveBytes and CodeOfCause get the new spelling as well, along with every local error variable. A test that still reached the enum via CIO would not prove the codecs are free of the facade. I still need to check the codec sources themselves (the BMP and JPEG readers and writers). Any place that includes io/IO.h only for the error type should switch to the new header.

One thing to watch is default-uninitialised locals such as `CImageError::IOError error;` in several tests. They only work because the save or load sets the code on every path. The rename does not change that, but I should not make those declarations worse. TESSERA_EXPORT on CIO should not need to extend to the new class, since it has no out-of-line members. I will confirm the build on the shared-library configuration anyway.

For tests, the existing BMP and JPEG suites already pin the behaviour that matters. Saves report IOERR_NONE on success, IOERR_UNSUPPORTED_MODE for refused modes, and IOERR_CREATE_FAILED for a missing folder or a directory path. A write that runs out of room, such as /dev/full, gives IOERR_NO_MEMORY, and crafted JPEGs give IOERR_BAD_FORMAT. Written against CImageError, these suites show the codec layer stands alone. A facade-level test still using CIO::IOERR_* would confirm the old spelling compiles and compares equal to the new one.